Refreshing the tag colours on a very large page uses far more memory than the page itself. When enough of the page is coloured wrong, the refresh rebuilds the whole content, and it holds the recoloured result as a list of runs. Each run carries its own string and format. A page with a tag every few bytes therefore needs many times the memory of its text, and a big page can run short. The full rebuild should keep the same visible result but use memory close to the size of the text.

Today the pane loads whole content through setRuns, which hands an rtf::RunList to Impl::swapIn. That in turn calls insertRunsAt. insertRunsAt loops over the TextRun entries and decodes each run's CP932 text into one reused u16string, turning CR LF and lone CR into "\n". It caches up to MaxKnownFormats Qt formats so that each format is built once, and inserts the text at the cursor. The recolouring path builds a full RunList with RecolouredRuns and pushes it through setRuns. On a page dense with tags, that list is a vector of TextRun, each holding a separate std::string. The per-run overhead then outweighs the text it holds, and that is where the memory goes.

The compact form is rtf::PackedRuns: one string for all the text, a small table of formats, and a vector of (offset, format index) starts. It walks its pieces through forEach, which calls visit(format, string_view). The pane needs to accept this form without first expanding it back into a RunList, because expanding it would bring the cost straight back.

The insertion loop in insertRunsAt only needs a format and a piece of CP932 text each time round. So I am making it a template, insertPiecesAt, that takes a callable. That callable is given an `add(format, text)` sink and feeds it the pieces in order. The loop body becomes a lambda, and its old `continue` on empty output becomes a `return` from that lambda, which keeps the same meaning. insertRunsAt stays as a thin adapter over RunList. swapIn becomes a template over the same pieces callable, so setRuns and the new setPackedRuns both go through the same build-aside-and-swap logic. I considered a virtual interface or std::function instead. The template keeps the per-piece call inlined on a loop that can run millions of times, and swapIn and insertPiecesAt are private to this file, so putting their bodies in templates costs nothing in the header. I also considered converting PackedRuns into a RunList inside setPackedRuns. That would defeat the purpose, so the pane reads the packed text through string_views into its single buffer.

Edge cases stay the same as before. An empty piece, or one that shrinks to nothing after CR handling, inserts nothing. A CR LF that is split across two pieces is still handled piece by piece, the same way runs were handled. The Qt format cache still keys on RunFormat, so a packed list's shared format entries come out as equal values and hit the cache as before. The whole-content comment in swapIn still holds: the old document is dropped before the new one is built. The caller, though, still holds the PackedRuns for the duration.

Outside this file, RecolouredRuns now produces PackedRuns and reserves its text up front. The recolouredRuns free function goes away, and R1Click has to call setPackedRuns. Any other caller of recolouredRuns still needs a look.

A test should load the same content once through setRuns and once through setPackedRuns, then compare runs() and colours(). It should cover line breaks as CR LF and as lone CR, a format that recurs after other formats, and pieces with empty text. It should also check that a PackedRuns with no starts leaves the pane empty.